Only the folder of the running program can be asked for today, not its full path. A desktop entry being installed needs to point its Exec commands at the actual program. Callers should be able to get the full executable path, and the folder should still work as before.

Today ExecutableFolder reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles until the link fits. It throws EInOutError if readlink fails, and then cuts the result at the last slash, returning "/" when that slash is at position 0. The desktop-entry code probably needs the whole path to rewrite each Exec line's program word. That code should not call readlink a second time or rebuild the path from the folder and a guessed file name.

I'll move the readlink loop into a new ExecutablePath that returns the full string, declare it in the Paths header, and have ExecutableFolder call it and keep the same slicing. The folder result, the "/" case and the error message stay as they are. A test should check that the path is absolute, that its folder equals ExecutableFolder, and that the path ends with the program's name.